HLS cams whose media playlists carry fragmented MP4 instead of MPEG-TS give no picture today. Their segments only decode behind the initialisation section that #EXT-X-MAP names, and many such playlists hand out pieces of one file through #EXT-X-BYTERANGE. The reader ignores both, and it also accepts any address a playlist names, even one that is not http or https. The still and the live stream should work for fMP4 and byte-range playlists as they already do for TS. A playlist naming an address that cannot be fetched over http(s), or carrying a malformed map or range, should be refused with a clear health message.

Right now the parser turns a media playlist into a plain list of QUrl, oldest first. It has no idea which #EXT-X-MAP applies to a segment, and no idea of a byte range. The source resolves each entry, fetches the whole answer under kMaxSegmentBytes, and hands it to the decoder. For TS that works. For an fMP4 segment the decoder gets moof/mdat with no moov and finds nothing. When a playlist names one big file with ranges, we end up fetching that whole file for every segment.

I want a small value that says exactly what to fetch: an address plus an offset and a length, where a length of -1 means the whole answer. Both the segment and its map need this shape, because the map's BYTERANGE attribute works the same way as #EXT-X-BYTERANGE. So there is one resource struct, and the segment extends it with an `init` resource. An empty init address means none, which is the TS case. I am not keeping a separate list of maps with indices into it. Carrying the map in force on each segment is simpler for HlsFollow and the live queue. They then hold a list of segments instead of a list of QUrl, and a later map takes over from where it appears. Defaulted operator== makes comparing maps cheap, so the source can keep one fetched init section while the playlist keeps naming the same one.

The range rules are the edge cases. "n@o" gives both values. A bare "n" carries on from the end of the previous range. Spaces after the colon should be tolerated. Offsets and lengths need a ceiling, 1 << 50, so that their sum cannot overflow a qint64. A value past it, a non-number, or a map without a URI is BadMapOrRange. Maps resolve against the base the same way segments do, so "init,a.mp4" keeps its comma. Every resolved address must be http or https, otherwise the result is NotHttp. That check belongs in the parser, so one playlist cannot point the fetcher at a file or another scheme.

Fetching a range needs two helpers. RangeRequest builds the header value, and the last byte is inclusive, so it is offset plus length minus one. It returns empty for a whole resource. TakeByteRange handles servers that ignore Range. A 206 is accepted only when its body is exactly as long as the range. A 200 has the range cut out of its whole body. Anything short or otherwise gives nothing, rather than letting wrong bytes reach the decoder. An init section is small, so it gets its own kMaxInitBytes bound rather than the segment bound.

Beyond the header, the source gains an Init stage and a way to load a resource as one piece that remembers its kind. It fetches the init section first when the one it keeps does not match, prepends the kept bytes to the segment, and adds health words for both new problems. Only playlist and variant fetches count toward `visited`. Existing tests change to read `.url`.

A test should pin down several things: the segment before any map has an empty init; the first map is shared by the next two segments; the second map carries 808@0; segment ranges 1000@808 and then a bare 500 continuing at 1808; and the header "bytes=1808-2307". It should also check the refusals: a non-http map or segment, a map without a URI, and an absurd range. For TakeByteRange it should cover a 206 of the wrong length, a 200 cut down to the range, and a 200 too short to hold it.